The body benchmarks measure normals, wall loads and force sums only on a slab one layer of tetrahedra thick, where the 100489-node floor is half of all fluid nodes. A real body sits under a much deeper fluid, so these numbers say little about the share of a coupled step that body work takes. I want the same measurements also on a deep box of about a million fluid nodes with the same floor. I also want a figure for the step's body work in units of one sparse product, taken under the same machine load. The suite must still fit in memory.

Today `WriteSlab` writes a slab of two node layers through `WriteSlabFluid`, which loops k over 0 and 1 and builds one layer of cells. The body is the floor of 317 x 317 nodes, so the fluid has twice the body's nodes. `BM_BodyNormalsAndForces`, `BM_BodyPart` and `BM_FluidPatternProduct` all compare against that case. `Get` keeps every case it builds in a static map keyed by dim * 100000 + n, for the whole run. The reference product on so thin a domain is tiny beside the body work, so the ratio overstates what the body costs inside a real solver step.

The fix is to make depth a parameter. `WriteSlabFluid` takes a layer count, defaulting to 1, writes nodes for k from 0 through layers, and repeats the six-tetrahedra cell pattern for each layer between k and k+1. With layers equal to 1 this writes the same nodes and elements in the same order, so other callers probably see no change, but I should check them. `WriteSlab` passes the layers on, and in 3D the n of `BodyCase` becomes the layer count while the side stays `kFloor`. Ten layers gives 11 x 317^2, about 1.1 10^6 fluid nodes, under the same body. That is the ratio I want, so I fix that depth as `kLayers` and comment it.

Memory is the catch. The box alone probably takes around 2.5 GB, and keeping it in the map beside the 1001-side square and the thin slab risks the whole run. So `Get` keeps a single case and a key. When a different key is asked for, it resets the old pointer before building the new one, so the two never live together. This only pays off if the benchmarks of one case run one after another. Google Benchmark runs them in registration order, so I move all registrations to the end of the group and order them by case: the thin slab, then the box, then each 2D square with its own reference product next to its deformation benchmark. Every benchmark now takes its case from its arguments. `BM_FluidPatternProduct` takes the dimension and the size, and `BM_BodyPart` takes the layers and the part. The keys stay distinct: 3D uses 1 and 10, 2D uses 317 and 1001.

Dividing the medians of separate benchmarks by hand is fragile. They run minutes apart under different load, and a product timed alone runs with warm caches that a real step would not leave it. So I add `BM_BodyStepInProducts`. In each iteration it times a product, then the fixed-mesh work (`CalculateForces` and the four sums), then a second product, then the moving-mesh work (normals rebuilt, loads, sums). It uses `steady_clock` and averages the two products. The body work then always follows a pass over the whole matrix, as it would after a solver step. The counters report both kinds of body work in products, the mean product in ms, and the node count. I use manual clocks and not PauseTiming, because I want all three times from the same iteration.

The header comment has to describe both 3D cases, and so do the comments of `BodyCase`, `Get` and each benchmark's arguments. I also drop the now-unused map include and add chrono.

When I run it, the nodes counter should read 200978 for one layer and 11 x 317^2 for the box, and body_nodes should read 100489 in both. The thin-slab figures of the old benchmarks should match their earlier values. Peak memory should stay close to the box alone. The ratios should come out far smaller on the box than on the slab.